Long-running native kernels, such as the blocked inner-product routine, ignore interrupts such as Ctrl-C until they finish. On large inputs the user cannot stop the computation. These loops should respond to interrupts promptly without slowing down the common case noticeably.

Right now inner_products walks the rows in blocks of kRowBlock (128). For each block it runs the tile kernels over the column range jlo..jhi and the k1 inner dimension. Nothing in that loop ever checks for a pending interrupt. With n rows and wide column ranges, the call can run a long time while Python's signal handler waits. The other kernels are getting the same treatment through a shared InterruptPoll from the interrupt header. I use it here so that every kernel reports work the same way instead of inventing a local counter.

The natural place for the check is the top of each row block. Checking inside the tile calls would cost throughput in the SIMD inner loop. The work passed to poll should be roughly the block's flop count, (r1 - r0) * k1 * (jhi - jlo), so the poll can throttle itself by real work. Even at 128 rows, a block can be big when k1 is large, which is acceptable. I still need to check how poll reports an interrupt, which is probably by throwing. A test should interrupt a large call and see it stop.